Reading an EPS file whose PostScript never finishes (for example, one containing an endless loop) hangs the reader forever. Ghostscript has no time limit of its own, so one bad file can freeze the whole application. Reading should give up after a bounded time and report the file as damaged, with a message saying the PostScript did not end.

Today renderEps runs Ghostscript's library in-process. It calls gsapi_new_instance, then gsapi_init_with_args, then gsapi_exit. A program like "{ } loop" makes gsapi_init_with_args block with no way out. I could run it on a thread, but a thread stuck inside the library cannot be stopped cleanly. So I move the drawing into a forked child (drawInChild) that exits with a status code. The parent polls waitpid with WNOHANG against a QElapsedTimer. Once it passes the limit, the parent sends SIGKILL and reaps the child. EINTR is retried, and any other waitpid failure is refused as "lost". A non-zero or abnormal exit becomes a plain refusal. The child has to leave with _exit so it does not run the parent's cleanup.

The limit defaults to 30000 ms. I expose it through setEpsTimeLimit, declared in the EPS header, so a test need not wait 30 s. The test sets 500 ms and writes a tiny EPS with a BoundingBox and "{ } loop". It expects ImgReadEpsBitmap to fail with errDamaged and text containing "did not end". Then it restores 30000 so later tests are unaffected. That the refusal maps to errDamaged is probably handled by the existing reader path, which I should check.